Toggling a per-entry flag, such as the selection byte of library entries, currently marks each touched record as changed whole, so the next synced save rewrites every such record in full. With many entries selected or cleared, that means far more file writes than the single changed byte per record needs. I want the array sync save to write only the bytes that were actually updated for records whose other bytes are untouched. The file must end up byte-for-byte what a full save would produce, with whole-record rewrites kept for records that really changed.

Today SaveChangedMembers knows a single window from the array, [changedFrom, changedTo). Records inside that window are fingerprinted and rewritten in full with ZEL_ReplaceData if they differ from their member. Records outside it are taken as equal to their member under invariant 4 and keep their remembered hash. The array side now notes field updates as byte ranges per record, and it deliberately leaves those records outside the window. If the save ignored the ranges, those records would keep their old hashes and their new bytes would never reach the file. So the save has to take the ranges and use them, not just be allowed to.

FlnArraySync_Save asks for Tesk_Ary_GetFieldChanges only when the array is the same block the image mirrors. That is the same condition under which it trusts Tesk_Ary_GetChanges. For another block, changed already spans everything, and notes from a different block would mean nothing, so an empty list goes in. I keep that condition in a named local so both uses read alike. I fetch the list inside the existing try, so an allocation failure takes the same forgetTag path as the rest.

Inside SaveChangedMembers there are two ways of building `now`. In the branch that only looks at the changed window, a noted record with index below `kept` still sits at the member of its index. For these I mark the hash unknown (kNotTaken) and not stale, and I queue the range in a separate `partial` list. The list is ordered by index, so I can stop at the first index at or beyond `kept`. Records past that point are appended members, which are written whole anyway. In the other branch, every kept record is visited in order. There I walk the field list alongside and simply refuse to assume equality for a noted record, so `decide` fingerprints it and, as it does for any kept record it checks, queues it for a whole rewrite when it differs. That case is rarer and correctness matters more than minimal bytes there. I considered folding field records into `rewrite`, but that brings back exactly the full-record writes this task is meant to remove.

The byte writes need a way to replace part of a member's data. The container gains ZEL_ReplaceDataPart, which takes an offset and checks that the range lies within the current data. ZEL_ReplaceData becomes the special case with offset 0. Positions have to be known for these writes too, so the WalkPositions fallback must also run when only `partial` is non-empty. When I go to a member, I apply the same check as for whole rewrites. An IO error or a data length other than recordSize means the chain is not as remembered. A record can carry several separate ranges (joined ranges come back merged, separate ones apart), so I go to the member only when the index changes from the previous entry.

Edge cases include a record that was updated by field and then changed whole. The array side already drops such a record's ranges, and the whole rewrite covers it. Moves such as removal, insertion, swap or sort note the moved records as changed whole. So any remaining range index still names the same record, which is what lets me trust `positions[index]`.

Tests should pin a few things down. Selecting and deselecting entries must leave the changed window empty and produce one-byte ranges at the offset of en_is_select_entrylist for exactly the toggled entries. On the save side, a synced save after field updates must yield the same file as a full save, both when positions are remembered and when they must be walked. It must also reload with the new flag values.